Loading an entity reads its key's whole subtree with a single recursive query, even when the key has only one level of folders or none, which is the usual case. SQLite sets up its recursion machinery for every such load, which is wasted work for shallow keys. I want the common shallow load to cost one plain, non-recursive query. Deeper subtrees may take one extra query, but no more, however deep they go. The same limits on keys, rows and held bytes must apply, and what a load reads must not change.

Today `HiveDb::ReadTree` prepares one of two recursive CTE statements. It uses `kById` when the transaction already knows the key's id and `kByName` when it only knows the parent and folded name. Each walks the subtree breadth first from the key itself and emits one row per key per value, or one row for a key with no values. The loop groups rows into `Found` entries and stops with `whole = false` once it passes `kMaxTreeKeys`, `kMaxTreeRows` or `kMaxHeldBytes`. That keeps the statement count independent of depth, but every load pays for the `WITH RECURSIVE`. SQLite builds a queue table of its own for it even when the recursion finds nothing below the first level.

My plan splits the read. The first statement is non-recursive. It is a `UNION ALL` of the key with its values, the key's sub-keys with their values, and a single marker row whose key id is NULL. The marker appears only if some sub-key has sub-keys of its own, which an `EXISTS` over a three-way join of `keys` detects. To tell the parts apart, each row carries a leading level column: 0, 1 or 2. All other columns shift one place to the right. The second statement keeps the recursive CTE, but it seeds from the grandchildren of the top key (`c.parent = ?1`). I run it only when the marker was seen and the first read stayed whole. So a load is one query for the common shape and two at most for any depth. I also considered keeping a single recursive query and only capping its depth, but the recursion cost is what I want gone from the common case. A fixed chain of joins for every level would not bound the count at all.

The row loop becomes a lambda run by both reads. Both reads share `keys`, `held`, `rows` and `whole`, so the limits apply across the two queries together rather than to each on its own. A NULL in column 1 sets `deeper` and is skipped before `++rows`, so the marker never counts as a row or a key. The lambda maps `ERROR_FILE_NOT_FOUND` to success, because "no more rows" is the normal end of either read. The deep read binds `top`, which for a key found by name is only set from `keys.front()` after the first read. That is why it runs after `RememberChild`. When `keys` is empty I return early with `ERROR_KEY_DELETED` or record `kAbsent`, as now, before any deep read.

I have to check that rows for one key stay contiguous, because the grouping tests `keys.back().entry.id != id`. The `LEFT JOIN vals` per key in each `UNION ALL` arm gives that. The marker has no key fields, so it cannot break a group. The `LIMIT ?5` on the first statement now also covers the marker row, which is harmless since the cap is `kMaxTreeRows + 1`. In the deep query, `LIMIT ?3` bounds only the deeper keys. The shared `keys.size()` check still enforces the overall cap. Column indexes in `ReadCached` and the other `Column*` calls must all move by one.

Because the SQL is now assembled from pieces, the two top statements become `static const std::string` built once by a helper taking a by-name flag. The deep statement can stay a constant string. Preparation moves inside the lambda, so each read prepares its own statement.

The provider test that counts statements per load has to change. It currently expects the same count at every folder depth and at most 6. Now the shallowest entity may run one statement fewer than the deeper ones. The deeper ones must all match each other and stay at or below 6. The test should still check that loads see stored data, that names compare without case and that another connection's commit is visible on the next load.